Several box tests each set up the same BoxSettings by hand to run against the VLC double: its web and stream ports, the password "quelt", MPG files and a pre-buffer of 4. Having these copies is noisy and invites drift. There should be one shared way to get that standard setup.

Right now each test that points the box at VlcDouble builds a BoxSettings field by field. It copies webPort and streamPort from the double, sets pass to "quelt", fileTypes to {"MPG"} and bufferSize to 4, then calls writeSettings. The dry-run test, the fixture's set-up and the text-fit error test all repeat this block. If one of them changes, the others silently differ. I want a static factory on BoxSettings, forDouble(const VlcDouble&), that returns those defaults. Then each caller becomes a single writeSettings(BoxSettings::forDouble(vlc)).

I prefer a static member over a free helper in one test file because every box test includes this header, and the settings belong with the struct. It means including vlcdouble.h here. The fixture's comment about the smallest pre-buffer still fits above the new call. Other callers that need different settings can still edit the returned value before writing it. There is no new behaviour, so the tests that already exist pin it down: they should pass unchanged.